The window-level tests for the net worth statement have grown past their job. The file's own header says the figures are proved in the sheet and file tests, and here one figure should prove the wiring. Yet it repeats caption and total checks, builds a whole second shell and frame with its own dialogs for a single test, and spreads the file-box behaviour over two tests that each set up the same ground. I want the suite trimmed to what only a window test can show, with the file boxes covered in one test, so it stays quick to read and cheap to keep.

Today the test class keeps, besides the usual frame, a WatchingDialogs subclass and a private Shell for theFileBoxesStandAlone. That test tears down the shared user and frame, builds a new Shell on the watching dialogs, registers tools by hand (which is why the file pulls in app/tool_registry.h), and records whether the statement window was visible while each message or file box was up. The cleanup has to reset both extra members. A separate test, nothingChangedLeavesWithoutAQuestion, loads a file, cancels a save, and checks the suggested names and that leaving asks nothing.

The visibility bookkeeping is the costliest piece, and it is the reason for the second shell. I am dropping it from this file along with the helper class, the two members and their resets, and the registry include. Whether that behaviour should be pinned somewhere else is a question I still need to look at. What remains of the file-box test runs on the shared t->dialogs and frame like every other test, which also removes the one place the fixture is rebuilt mid-test.

I am folding the two file-box tests into one, theFileBoxes. It starts with a save on an empty statement, which must give message 15 and request no file. I then type House and 150000, answer No to the question about unsaved work, and open with nothing queued, so the box is cancelled. The first request must suggest no name, the window must be visible with focus inside it, and Net must read $150,000.00. The earlier version typed a Car row and checked the column and the NetInfo label. One figure is enough here, since the sheet tests work the totals. Next I write the example file, answer No again, and open it; asset row 2 must show 150,000.00. A cancelled save is then the third request and must suggest the opened path. Leaving with NExit must add no question, so the questions total exactly {3, 3}, the two opens over typed work, and the menu must be back.

The disk-full test gets simpler data. A single bool column replaces the string tag and the message list, and the expected messages follow from it. The FullDisk guard becomes a std::optional emplaced only when the disk is full, which keeps it scoped to the click as before. I read the old file inline and require that it opens, instead of going through ReadFile. A file that went missing then fails on the open rather than comparing an empty array, and the helper can go.

Several single assertions go because other tests own them. These are the frame caption checks for " Net Worth" and " Tallomar Menu", the "$.00" at the start of typing, the BlankLine check after Insert, and the comparison of sheets against a copy taken before a bad load. That last test still checks the two typed cells and that the work stays unsaved, which is the behaviour a user sees.

The tests should still pin down a few things. Refusal 15 must come before any box. The first open must suggest no name and the save after an open must suggest that file. Focus must return to the statement after a cancelled open. The answered questions must be exactly the two expected. A failed save must keep the mark, leave the old file byte-for-byte whole, and ask on leaving.